When a program fault (not an interface failure) happens inside a step of a running session, the user should get a box saying "Interner Programmfehler: …" and that the session was ended. The session should stop at once, with no hang-up command, and the debug trace should record the error. Also, an error raised while the error box of last resort is already open should not stack a second box.

Right now the window's Guarded template catches std::exception and anything else and passes the text to ShowUncaughtError. The free function UncaughtErrorText builds the box text and adds "." unless the message already ends in a character at or below ".". All of that belongs to the window, so the session code has nothing of its own for errors that end a session. I also see no guard against re-entry: while the last-resort box is open, other handlers can still run and probably open a second box. I'll move the last-resort handling into a shared ui/last_resort.h as RunGuarded, which takes the prompts object and the handler. Guarded then becomes a one-line forward, ShowUncaughtError and UncaughtErrorText leave the window, and the re-entry rule lives in one place. Call sites of the removed functions still need a look.

For the session I'll add ShowSessionError(const std::exception&). The interface's own failures keep message 304. Any other error gets a program error box titled "Fehler" with "Die Sitzung wurde beendet." and a "ProgramError;<text>" trace line. Tests should pin that a fault behind the clear-faults question ends the session without "ATH", leaves the window idle, shows that box and writes that trace line. They should also pin that a second error during the open "first." box gets no box of its own.